Creating a stream asks the source for its length at once. For some file kinds, getting the exact length takes a whole decode, so sound starts late even when nobody wants the length. The length should be found only when someone asks for it, and kept after that.

Right now the Stream constructor calls source->LengthFrames() and stores the result in the plain `length` member. GetLength reads that member under the engine mutex, and SetPosition checks it. So each StreamCreate pays for the measure up front, and for formats that need a whole decode this delays the first sound. I will make the length lazy. An accessor, Length(), asks the source on the first call and keeps the answer in an atomic, using a sentinel of -2 so it never clashes with the -1 that means "unknown". I will not guard it with fillMutex: a long measure under that lock would starve the ring of a playing stream. Two racing first callers may both measure. That costs one extra decode and does no harm, because they store the same value.

Callers have to change too. GetLength should take the shared_ptr under the engine mutex and measure only after releasing it. SetPosition should check through Length(). The PcmSource comment should warn that LengthFrames may now run on another thread while Read or Seek runs, and the GetLength comment should say the first call may be slow. A test should show that creating a stream and pulling frames never asks for the length, that GetLength returns the right value, and that repeated calls ask the source only once.